The Black & White page of a user account in the account editor has only an "Active" checkbox. There is no way to see or edit the account's own black and white list from that page, even though the window already has a black and white list editor for other lists. Administrators have to go somewhere else to manage a user's bypass list. When the page is open, the account's list should appear on it in the window's list editor. The editor's buttons should follow the "Active" checkbox. This should not happen for remote accounts or for non-user kinds.

Right now the user pages' "BWUserSheet" tab holds just the "UserBW" checkbox, and TAccountEditor never talks to the window's list editor. That editor is a TBWForm named "BWPanel", which I find through window()->findChild. So ticking "Active" has nothing to act on, and no list file is opened for the mailbox. The page builder needs a container to host the list. I'll add a named "BWUserArea" widget with a vertical layout under the checkbox. Then the editor needs one place that points the BW form at the account's list.

I'll write a ShowUserBWList method. It calls bw->OpenBWList with the path from bwlist::AccountListPath(MailboxFolder()), the list tag, the "BWUserArea" host, and a lambda that reads the checkbox. I'm passing a predicate rather than a snapshot of the checkbox state so the form can ask for the current value whenever it redraws. The tag for the account-level bypass list is 69. I'll keep it as a named local constant with a comment so the number isn't bare.

I won't load the list eagerly in Show(). It only opens when the BWUserSheet tab is current. That means hooking QTabWidget::currentChanged on the user pages. It also means calling ShowUserBWList at the end of Show(), in case the sheet is already the current tab when a record is loaded. Toggling "UserBW" only calls UpdateBWButtons on the panel, so the buttons can enable or disable without reopening the file.

Several cases need guards. Remote accounts and non-User variants return early. The kinds_ lookup uses AccountVariant::User explicitly. If there is no BWPanel in the window, for example when the editor is hosted somewhere else, the code does nothing, and the same goes for a null current widget. The "UserBW" and "BWUserArea" lookups rely on the page builder always creating those names, so the two must stay in step. The lambda captures the checkbox pointer. I still need to check that the BW form drops that predicate before the account pages are destroyed. The header gets the new private declaration.

Tests should check several things. Switching to the Black & White tab on a local user opens the list at the mailbox's account list path with tag 69. Switching to other tabs, or to remote accounts, opens nothing. Loading a record while the sheet is current opens the list right away. Toggling Active updates the panel's buttons to match.